The mutation list, the access-event handling and the node-report handling each work out for themselves how a stored mutation type or reason turns into its display text, and how a node number turns into a label. The table lookup is done in several places and the "Node " fallback appears in four. They can drift apart, and a wording or bounds change has to be made everywhere. These rules should each live in one place so every screen and the database insert stay consistent.

At present TfrmMutations::LoadInitial checks that MutType and MutReason fall in 1 to the size of the matching table in FTexts, then indexes at value minus one. TAccessEvents::TypeText and ReasonText repeat that check and lookup. Node labels are built as the node's NodeName or "Node " plus the number in TfrmMutations::NodeText, TAccessEvents::NewRow and TNodeReports::HandleNodeReport. The report handler also writes the same "Node " prefix into the INSERT for an unknown node. I could keep the inline checks and only tidy them, but putting the lookups on TTextTables, next to the tables they read, keeps the 1-based rule with the data. The node label becomes a free function beside FindNode, and it takes a possibly null node.

Behaviour should not change. A value of 0, or one beyond the table, still gives an empty string. A missing FTexts still leaves MutText and AlertText unset. A null node still gives "Node " and the number. The member TfrmMutations::NodeText shares the free function's name, so it has to call it with ::, or name lookup will find only the member, which takes one argument. A test should cover type and reason at 0, 1, the last index and one past it, and a null versus a found node for the label.